The recent-rooms menu lists every remembered room the same way, even when its file is no longer on disk. The user finds out only by choosing the entry, and then gets a warning. A room can vanish for a while, for example after switching to a branch without it, and come back later. Missing rooms should appear greyed in the menu but stay in the list, and return to normal once their file exists again.

Today the recent-rooms submenu that `Hauptmenue::raumListe` builds shows each remembered path as an active action, with its native path as tooltip. A missing room is only noticed when its action is triggered. The opening code then warns that the room was moved, renamed or deleted and drops it from the list. I want the missing state to be visible before the click. Dropping such entries early would be wrong, because a file absent on the current checkout often returns. So while building each action I check `QFileInfo(pfad).isFile()`. If that fails I disable the action and add " (gibt es nicht)" to its tooltip. Since the check runs each time the list is built, a returning file brings its entry back to normal with no extra bookkeeping.

The warn-and-remove path still matters when the file disappears between building the menu and triggering the action. The test has to reach that case on purpose: open the menu with `click("Command3")`, hold on to the fifth action, delete r8.lsd, then trigger the held action. A fresh lookup would now give a disabled entry.

In the tests, `zuletztZeigt` has to mark disabled entries, probably with " (grau)". Renaming r8.lsd away should show "&5 r8.lsd (grau)", and renaming it back should restore "&5 r8.lsd". In the settings case, the cleaned list of "&1 a.lsd" and "&2 b.lsd" now shows b.lsd greyed, because that file does not exist there. That expectation needs updating, and it also pins that a missing path stays in the list rather than being dropped.